Playback is slow to start: when a track begins from the top, nothing reaches the audio device until the reading, decoding and output threads have each been scheduled in turn, so the first sound waits on the system. Once it is playing, the output thread wakes at least every 20 ms however much audio the device already holds, which wastes wakeups and power. I want a track started from the beginning to be audible at once. The player should wake far less often while the device is well stocked, yet still post each progress percent when that point is actually heard.

Right now `Pipeline::start` only launches three threads. `readStage(startPercent)` works out the offset and whether frames still need counting, `decodeStage` fills the ring, and `outputStage` drains it. The device gets its first byte only after all three threads have run, so the time to first sound depends on scheduling. In the output loop the sleep is `clamp(state.delay, 1, longestPoll)` with `longestPoll` at 20, so a device holding several seconds of audio still gets polled about fifty times a second. The old `pollInterval` free function was capped at that same 20 ms.

For startup, I will decode a small amount on the calling thread and hand it to the device before starting the stages. The amount is about 200 ms, which is enough for the device to begin. I will only do this when `startPercent == 0`. A seek has to find a frame boundary and the start offset differs, so I am keeping that path as it is. The priming step reads the first chunk at `startOffset(0)` and feeds it to the decoder. It decodes frames until the byte budget (`primeMillis * sampleRate / 1000 * bytesPerFrame_`) is reached or the decoder runs out. It pushes those samples through the ring with the block-splitting loop from `decodeStage`, which I am pulling out into `queueSamples` so both callers share it. It then writes only as many blocks as the device's `freeBytes` accepts right now and leaves the rest in the ring for `outputStage`. If the read or the feed fails, it returns nothing, and the read stage starts normally from the beginning.

The read stage then has to resume after the primed chunk. I am giving it a position made of an offset and a chunk count instead of a percent. After priming, the count starts at 1, so the `chunksBeforeCount` trigger for `countFrames` still fires after the same number of chunks. When priming happened, `counted` is just `exactTotals`. When it did not, it keeps the old rule of `exactTotals || startPercent != 0`. The header needs the new position type and the new member declarations.

One risk needs checking. `queueSamples` blocks in `waitForFreeBlock`, and during priming nothing is draining the ring. If the ring holds less than 200 ms of blocks, `start` would hang. I also need to confirm that `waitForFilledBlock(0)` returns immediately rather than waiting.

For polling, I considered simply raising the cap, but then the percent would be posted late, up to a quarter second after it is heard. Instead, `pollInterval` becomes a member. It starts from `delay / 4`. When a percent has already been posted and it is below 99, it also computes the sample where the next percent falls, using `totalSamples_`, `startSample_`, `playedBytes` and the sample rate. It shortens the wait to reach that point, plus 1 ms. The result is clamped to between 5 and 250 ms. The output loop sleeps for `clamp(delay, 1, pollInterval(state))`, so it still never oversleeps what the device holds.

Tests should cover several cases with a fake clock and device. A start from 0 writes to the device before any stage thread runs. A start at a nonzero percent does not prime. A failed first read or an undecodable first chunk still plays the whole file from the top. A primed start reads every chunk exactly once, with nothing skipped or repeated, and frames are counted on the expected chunk. With a deep device buffer the sleeps grow toward 250 ms, while each percent is still posted within a few milliseconds of being heard.